The flush step in `ReplacementFile::commit` packs the choice between batched and unbatched flushing into one conditional expression that uses a comma operator. It is hard to read and easy to misjudge in review. It should be written plainly, with identical behaviour.

Today `FlushBatch::note(folderOf(target_))` decides the path inside a ternary. When the file is in a batch, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` runs and the comma operator turns the arm into `true`, so its return value is dropped. Otherwise `ok` is `fsync(fd) == 0`. Then `close` runs and its result is combined into `ok`. The logic is correct, but the comma trick hides that the batched arm always reports success.

I'll store the result of `note` in a named `batched`. I'll call `sync_file_range` under a plain `if`, then set `ok = batched || fsync(...) == 0`. Short-circuiting keeps `fsync` from running in a batch, matching the old branch. An if/else that assigns `ok` would also work, but this form is shorter and keeps one definition of `ok`.

`note` is still called exactly once. The `sync_file_range` result stays ignored as before, and the close-and-combine step is untouched. A test should pin two things. Inside a batch, commit succeeds without an `fsync`. Outside one, a failing `fsync` or `close` makes commit return false.